A character can only speak aloud today. Callers such as lesson tools need the same speech a character would say (audio plus word timings, with the same speech tags) handed back to them without anything being queued, shown or heard. Services that cannot do this should report that it is not supported.

The CharacterService interface offers speak() and listen(). Both are pure virtual and act on the character directly, so there is no way to get the synthesised speech back as data. I plan to add a virtual method to the interface that returns a Result<Utterance>, which means including the speech engine header for that type. I am giving it a default body that returns NotSupported rather than making it pure. That way existing services keep compiling, and only the genie service implements it. The genie version traces "Synthesize <text>", parses the tags the way speak() does, and uses the player's voice, so the audio matches what the learner hears.

The documented edge cases are these. When the voice cannot be heard, the samples come back empty but the word starts are still present, and an unloaded character gives CharacterNotLoaded. AgentCharacter gets a matching wrapper that reports an error when its service is gone. Tests should check the default NotSupported, the trace text, that the word starts are present when there are no samples, and that nothing gets queued.